The "no enabled channels" and "Channel N not enabled" refusals are written out by hand in many places, and several near-identical helpers with slightly different wording exist. Writers that need the same refusal should share one definition, so the log and exception texts cannot drift apart.

Right now DiagSwitch::SwitchOn asks mc_->EnabledChannels() and, when it is zero, calls LogThrow itself with Prefix() + " throw Settings_Conflict:No enabled channels" and a Settings_Conflict("No enabled channels"). EnumSetting::Write, DiagSetting::Write and RF_CONNECTION repeat that block. On top of this there are RequireEnabled in the save/recall header, RequireChannelEnabled and RequireAnyChannelEnabled in the altitude-simulation code, and RequireEnabled/RequireAnyEnabled in another file. They differ in small ways. One skips channels that RecallScope::Brings, and AutoCommand logs "Channel N not enabled" but throws a bare "Channel not enabled".

Adding yet another local helper would only add to the pile. I'd rather gather the checks into one ChannelChecks.h with RequireAnyChannelEnabled and RequireChannelEnabled. A NotEnabledText choice keeps the numbered and log-only wordings exact, and I'll drop the old copies. DiagSwitch just includes the header and calls RequireAnyChannelEnabled(*mc_, Prefix()), discarding the count. The RecallScope exception from the removed altitude helper has to survive in the shared version, or those callers still need a look. A test should pin the exact log line and exception text for zero channels and for each wording, and check that the engine is not touched when a write is refused.